Every transport (the USB driver device, the raw USB slot code, the libusb device, and both TCP/Ethernet paths) has its own copy of the same wait and pause values: receive wait, send wait, the short settle or close pause, and the sync quiet and limit times. Some copies are class statics and some sit in anonymous namespaces, so they can drift apart without anyone noticing. I want each of these values defined once, shared by all transports, so that changing a timeout changes it everywhere and every transport behaves the same on the wire.

In this USB driver file, `settle` polls with a file-local `kSettleSliceMs` of 100 ms. `awaitRead` and `awaitWrite` use `kReceiveWaitMs` and `kSendWaitMs`, which the header declares as class statics of 500 and 10000. The TCP device keeps its own anonymous-namespace 500 ms receive wait, 500 and 2000 ms sync times and a 100 ms close pause. The Ethernet, raw USB and libusb code use similar names with no qualifier, whose definitions are not in the files shown. It is the same handful of numbers spread over many definitions.

I'll put them in one shared wire-level timing header in namespace `uc`: `kReceiveWaitMs`, `kSendWaitMs`, `kShortPauseMs`, `kSyncQuietMs` and `kSyncLimitMs`. Every call site then uses the `uc::` names. Here that means dropping `kSettleSliceMs` and pointing `settle` at `uc::kShortPauseMs`, dropping the class statics from the header, and moving the telegram include from `link/` to `wire/`, because the telegram and tick headers are moving under `wire/` too. I'm choosing one neutral header over leaving the values on `UcUsbDriverDevice`, because the other transports are not related to that class. The other transports need the same edits: the close pauses, the sync calls, the libusb read and slot-free waits, and the raw USB write wait, which becomes the shared send wait.

The shared values must keep today's numbers exactly: 500 for receive, 10000 for send, 100 for the short pause, and 500 and 2000 for sync. Otherwise behaviour changes quietly. I still need to check what the libusb `kSlotFreeWaitMs` and `kReadTimeoutMs`, and the raw USB `kWriteWaitMs`, were set to before folding them in. A test should assert each shared constant's value, and check that a receive with no data times out after about the receive wait on each transport.